Right now, pressing Ctrl+C or sending SIGTERM while the application shows its own window ends the process at once. Threads are cut off mid-work, and the collaboration server never gets its orderly stop. Browser mode, by contrast, waits for these signals and shuts down cleanly. I want the same end-of-run handling in every mode. In window mode, an interrupt or termination request should close the window just as if the user had closed it, and then the usual shutdown should follow. Closing the window normally, and falling back to the browser when no window can open, must keep working.

Today `principal` blocks SIGINT and SIGTERM only on certain paths. It does so for browser mode before the runtime exists. On Windows it does so when the window mode runs Edge over the browser mode's loopback address. It also does so again after the native window fails to open and the code falls back to the browser. The native window path deliberately keeps default signal handling, so Ctrl+C or closing the terminal kills the process. That skips `arreter_serveur_wifi` and ends the `WifiRuntime` threads wherever they happen to be. The standalone `--serveur-wifi` path returns before any of this, and a comment there insists it start before any other thread, probably because of how signal masks are inherited.

Signal masks are per thread and inherited at creation, so blocking has to happen before the first thread exists or some thread may still receive the default action. The cleanest fix is to call `plateforme::bloquer_signaux_fin()` first thing in `principal`, before the resource store and before the server-only branch. Every mode then starts with the signals blocked, and the three scattered calls go away. That includes the Windows Edge branch and the one after the fallback message. The comment on the server branch loses its ordering clause, since blocking no longer depends on it going first. I still need to check whether `executer_serveur_wifi_seul` blocks signals itself; a second block would be harmless.

With the signals blocked, the native window no longer dies on Ctrl+C, so something must take the signal and translate it. I'll start a thread that waits with `attendre_signal_fin` and, when a signal arrives, asks the window to close through `demander_fermeture_fenetre`. The window's own loop then returns normally and the existing shutdown runs. The thread must also end when the user closes the window without any signal. So it gets an `std::atomic<bool>` that I set after `executer_fenetre` returns, and then I join it. The wait needs to check that flag periodically, much like the socket waits now cut themselves into `TRANCHE_ATTENTE` slices to watch a stop flag. I want `attendre_signal_fin` to return whether a real signal came, so a flag-driven exit never triggers a close request.

Ordering matters on the fallback path. The join must happen before `executer_mode_navigateur` runs, or two threads would compete for the same pending signal. Joining right after the window call covers both the success and the failure branches. A signal that arrives while the window is still opening, or just as it closes, should not hang anything: at worst the close request reaches a window that is already gone.

Tests should pin down three behaviours. A SIGTERM or SIGINT sent to a running window-mode process closes the window, stops the collaboration server and exits with code 0. A normal window close exits promptly instead of hanging on the join. When the window cannot open, the browser fallback still ends cleanly on Ctrl+C. Server-only and browser modes should still shut down on those signals as before.